Writing a module body is mostly boilerplate. Every import, the module logger, the background-task set and each top-level function or class have to be bound one at a time, and the order of definitions is implied by the code rather than stated anywhere. I want a module body to be able to declare its imports as a table in Python's own forms: plain, aliased, from-import, and dotted. It should also be able to set up the usual module globals and place registered definitions in a stated order. A missing module or name has to fail with Python's own error, and any registered definition that never gets placed has to be reported.

Today `Module` offers `bind` for one name at a time and a templated `def` that takes a `Spec` plus an impl, makes the function and binds it. Each module body therefore calls `py::module_::import` or an import-from helper by hand and binds the result. It also writes out `logging.getLogger(__name__)` and the `_background_tasks` set itself. Functions are defined inline, so there is no single declared order and nothing can check that every definition is placed. Definitions are moving into a registry in definitions.hpp. `Spec` is being renamed to `FunctionDecl`, and `ClassSpec` to `ClassDecl`, so `def` has to take the new type.

I'll add an `Import` row struct of a module, a list of names and an optional alias, filled with designated initializers. That keeps the table reading like Python. A fluent builder or separate calls per import form would not read that way. `imports` walks the rows. For names, it splits on " as " and binds the alias to `import_from(module, original)`. With no names, `bind_import` handles `import m`, `import m as x`, and `import a.b`, which binds `a` as Python does. The dotted case is the subtle one. `bind` interns names by the address of their text, and the top-level name is a temporary string, so it must go through `globals()` rather than `bind`. `bind_logger` and `bind_background_tasks` cover the two common globals.

`define` places registered names in order. It binds a binding kind directly and makes functions from `declare(scope_)` and `impl`. `define_class` takes a `ClassDecl` and method names, so I forward-declare `ClassDecl`. `run_module_body` then needs `check_all_placed` after the body runs. Tests should pin down each import form, the dotted binding of the top name, Python's ImportError for a missing name, order preservation, and the error for an unplaced registration.